The soak run currently points the program at its temporary folder through a process-wide app-path override, which has to be cleared again afterwards. I want the run to pass that folder directly to the core and the app, so there is no global state to leak.

Right now the soak harness calls CCore::overrideAppPath(folder.path()) before laying out the folder. Every default-constructed CCore then picks up that folder, including the one in LayOut and the ones the app builds inside AfxWinMain. The harness resets the override to an empty string once the app's scope ends. Because the override is a global seam, anything that bails out early can leave it set, and it hides which folder each core actually uses. The core is gaining a constructor that takes the folder, where an empty string means the program's own folder, and CSignageApp is gaining one as well. The app hands its folder on to the SingleInstance check and to the settings dialog.

The soak harness therefore constructs CCore with folder.path() in LayOut and CSignageApp with folder.path() in main, and both override calls go away. The other harnesses and fixtures switch over in the same way.

What still needs checking is that every core built during the run, probably inside the settings dialog, now receives the folder explicitly rather than relying on the override. A test should confirm that the soak run reads the config written in LayOut and that the report is unchanged.